The first-run setup handles a multi-disc title as if it had one game file. It shows a single "image" row with one path and one picker, so there is no way to see which discs of the set have been found or to point at each disc on its own. Every disc is required, so setup should list each disc with its label, its path or the file name it expects, and its own Browse button. It should also show how many of the set are located and explain what dump formats are acceptable. From one picked disc, it should offer to find the remaining discs sitting beside it.

Today the files page in first-run setup has one "game file" section. It prints "N. <word> image", a hint about ROM types, an OK/Needed marker from zivo_game_file_readable, the fitted game path, and one Browse that fills m->game_path. For a title with two or more discs this is wrong. The model is also given per-disc functions (zivo_disc_count, zivo_disc_present, zivo_disc_path, zivo_disc_default_name, zivo_set_disc_path, zivo_find_other_discs), but nothing in setup shows them. I'll put the drawing next to zivo_disc_verdict_panel in this disc-media UI file, as zivo_setup_disc_list. The files page calls it when zivo_disc_count(m) >= 2 and keeps the old single-file block otherwise.

The panel opens with "%d of %d located". It is coloured kThemeOk only when located equals count, otherwise kThemeWarn. After it comes a dim "- all discs are required." and a "(?)" marker whose tooltip shows the caller's note. That note is where the format advice goes: .cue with its .bin tracks, .chd, .car, and why a single-track .bin or .iso is not enough. I keep it in a tooltip so the page stays short. It wraps at 32 font sizes and is skipped when the note is null or empty.

The rows sit in a bordered child window. Its height is count rows of GetFrameHeightWithSpacing plus twice the window padding, with no scrollbar, so every disc is always visible instead of scrolling. Each row is pushed under its index so the repeated Browse buttons get distinct IDs. A row shows the disc label, then at a fixed 72-pixel offset either the fitted path (with the full path in a tooltip) or, for a missing disc, the default file name in dim text. The default name's tooltip says to look for that name. If there is no default name, the row shows "(not selected)". Browse is pinned to the right at max(72, row_w - 88) so it doesn't overlap the label on narrow windows. It builds a file request from zivo_game_file_request with the caller's patterns. Its callback goes through zivo_set_disc_path rather than writing the path directly, so .sbi files reach the SBI hook and the disc index logic stays in the model. The callback captures the model pointer and the index, and ignores a null path from a cancelled dialog.

"Find other discs" is enabled only when 1 ≤ located < count. With nothing located there is nothing to search beside, and with all located there is nothing left to find. Disabled buttons don't report hover normally, so I use zivo_item_hovered_even_disabled to explain "Pick one disc first" only in the zero-located case. The result goes into m->job_status as either the count found or a message to browse manually. I check `find && can` again so a stray click can't act.

For the harness, each row records items through zivo_record_item: "located:x/y", "discN:<path>" or "discN:missing", and "discN:Browse", plus "Find other discs". The shared 600-byte label buffer is large enough for a "disc%d:" prefix in front of a path. The model's disc paths appear to be 512-byte fields, so the label should probably not truncate.

Tests should pin these down: the located text and colour flip at full count; missing rows report "missing" and present rows their path; the Find button is disabled at zero and at full count; a browse result routes through zivo_set_disc_path for the right index; single-disc titles still get the old layout. The files page also hoists `ok` above the branch, since the generate step later still reads it.